URLs that may be shown to a person, such as a link to the model's page in the console, still carry a "user:password@" prefix. The only sanitiser, url_for_messages, strips the credentials but also drops the query and fragment. That is too much for a clickable link. We need a way to remove only the user information and keep the path, query and fragment as they are.

Today url_for_messages does everything at once. It takes the scheme off, cuts at the first '?' or '#', and then drops everything up to the last '@' in the authority, meaning the part before the first '/'. Nothing removes only the credentials. I'll split out a function that finds the end of the authority at the first '/', '?' or '#' after "://" (or from the start when there is no scheme), takes the last '@' inside that span, and splices it out. url_for_messages then calls it and cuts the query and fragment from the result, so the two can't drift apart. Cutting at '?' or '#' too means an '@' in a query or fragment right after the host is not treated as user information.

The tests should pin down these cases. A password containing '@' ("ops:p@ss@h:8443") must lose everything up to the last '@', while the port, query and fragment stay. An '@' inside the path, as in "/app/x@y", must be left alone. A bare user with no path ("https://u@h") must come out as "https://h", and an empty string must come back empty. The existing url_for_messages cases should still pass unchanged.